Every component that logs (the API server, its router, the maintenance resource, the status-board HTTP thread) has its own optional log callback. Each owner has to pass the callback down by hand. Where that wiring is missed, the line is silently dropped: an unreachable database, a maintenance window, an acknowledgement. Each test also rebuilds the same mutex-guarded string to catch what was logged. We want one process-wide activity log that every component writes to, so no line depends on wiring. Tests also need a simple, thread-safe way to see what was written during a test.

Today, `TApiServer` takes a `Log` functor and copies it into `m_router->Log`. The router builds further lambdas for `m_sites.Log` and `m_maintenance.Log`, and each lambda checks `if (Log)` before forwarding. `ApplyMaintenance` takes the functor as a parameter, and `THTTPThread` passes its own `Log` into it. Every hop is a place where the functor can be left empty, and an empty functor means the line disappears without any sign. The router's unreachable-database throttle even folds `Log &&` into its condition. So with no logger attached, it never records that it logged, and never logs at all. The production side moves to a single `WriteLog(category, message)` from the platform's activity log, and these tests have to follow, because the `Log` members they assign are going away.

In this test file, three places build a log by hand. `StoredFirstOn` appends to a plain string through `resource.Log`. The `ApiListener` case loop does the same through `server.Log`. The `ApiPeers` fixture keeps a `std::mutex logLock` beside the string, because the server's connection threads write to it while the test thread reads. The status-board fixture elsewhere has the same mutex-and-string pair. Rather than keep four copies, I'll use one shared test helper, `CapturedLog` in `capturedlog.h`. While it lives, it catches what goes through the activity log, and `Text()` hands back a copy of everything caught. The other choice is to keep per-object `Log` hooks only for tests. That would preserve exactly the wiring that loses lines, so I'm not doing it.

The captured text has to keep the form the old lambdas produced: "[category] message" followed by a newline. The assertions depend on it. `StoredFirstOn` looks for "[MAINTAIN] Maintenance window for A1 ended early by ops." ending in a newline. `ApiPeers` looks for "[API] The database is not reachable: " and then "127.0.0.1". So the captured form is a contract of the helper, not an accident of each test.

Threading is the edge that matters. The server's threads call `WriteLog` while the test calls `Text()`, so the helper must lock internally and `Text()` must return a copy. That lets the fixture drop `logLock` entirely. In `AnUnreachableDatabaseIsA503ThatNamesNoAddress`, I take one snapshot into a local `logged` and run both checks and messages against it, rather than reading the live log several times. Lifetime needs care too. In the `ApiListener` loop, each case gets a fresh `CapturedLog`, so lines from one case don't bleed into the next. In the fixture, `log` is declared after `server`, so it is destroyed first. Its detach has to happen under its lock so a late write from a still-running server thread doesn't touch a dead object. I want to confirm that in the helper. Nested or overlapping captures probably need a look as well.

Beyond this file, `ApplyMaintenance` loses its `log` parameter and its header drops `<functional>`. `THTTPThread::WithOwnDatabase` writes its ERROR line through `WriteLog`. `TApiServer::WriteLogLine` and the router's MAIL and API lines do the same. The unreachable throttle now logs and sets `m_unreachableLogged` whether or not anyone listens. The status-board fixture's `Log()` becomes a plain `m_log.Text()`. Any remaining `Log =` assignments on these types in other tests or in the daemon's setup need a sweep, or they will stop compiling.

The tests should pin down that each of these lines reaches the shared log with no setup beyond the capture: the MAINTAIN made and ended-early lines, the listener's start and refusal lines per ini case, and the throttled unreachable-database line with its address. They should also show that reading the log while server threads write stays consistent.